Letters printed from a template look machine-set. Users want to mark a letter template so that its previews and printed pages carry a handwriting effect, at a strength they choose: none, light, medium or strong. The choice belongs to the letter-paper settings, so it should be picked from the letter-paper menu in the document writer. It should mark the document as changed and survive saving and reloading. The print preview should show the effect and let the user switch it off, just to compare against the plain text. Letters without the effect should show no such switch.

The letter-paper menu (pmBackGD) already holds the background entries and the print-background toggle. That toggle writes to the document and calls SRDocEditChange so the host sees FChanged. The handwriting strength fits the same pattern. I'll put a checkable submenu of levels under that menu, one action per level, in an exclusive group. Each action's object name comes from the level name (MNHand_none, MNHand_medium and so on), which lets tests find them. Picking the level that is already set should not mark the document as changed. The checked state is refreshed on aboutToShow, so a loaded document shows the right level. The editor keeps showing plain text, because the effect is only for previews and paper.

The preview dialog needs a checkbox. It is visible only when the source document's level is not None, and starts from the print's HandEffectOn. Toggling it sets the effect on the print and redraws. That switch is only for comparing, so ShowPreview has to remember the effect state before exec and put it back afterwards. Otherwise, unchecking in the preview would strip the effect from the letters the caller prints next. In Attach I block signals while setting the checkbox so the initial state doesn't fire a redraw.

The test should pin down several things. The "中" action sets Medium and marks the document changed. The level survives SaveNative and LoadStream into a fresh writer. In the preview, the checkbox is visible and checked, and clicking it turns the print's effect off. After the dialog closes, SRVPrint1 has the effect on again and still reports Medium. Once the level is set back to none, the checkbox stays hidden. Using isHidden rather than isVisible in that last check is deliberate, because it does not depend on whether the dialog is shown on screen.